The simulated PC's virtual clock only counts whole milliseconds. Anything that needs finer time gets nothing better: the performance counter jumps in steps of one millisecond even though it claims 10 MHz, and the device controller's timing is only ever given whole milliseconds. I want the virtual clock to run at the performance counter's resolution of 100 ns, with the counter reading it directly. Scripted dialog messages, the session-end notice and message waits must keep their current millisecond behaviour, so existing scenarios and their recorded events stay the same.

In the message-loop code, every place that needs the time reads `sim::pc().virtual_ms` directly. `deliver_session_end` compares it with `end->at_ms`. `dispatch_scripted` stamps `dispatched_ms` with it and logs "after N ms" from the difference with `at_ms`. `run_dialog_script` moves it forward to a message's `at_ms`. `PeekMessageW` uses it to find the next due message and to stamp WM_QUIT. `MsgWaitForMultipleObjects` takes it as `now`. Once the clock field counts 100 ns units, each of these reads is wrong by a factor of the units per millisecond.

I could divide by the unit constant at every site. I would rather have one shared accessor that returns whole milliseconds, so the division exists in one place. The scripted schedule, `at_ms`, `dispatched_ms` and the session end all stay in milliseconds, and none of their meanings change. Only the one write in this file, where `run_dialog_script` moves the clock forward to a message's due time, has to work in the fine units. It scales `at_ms` up and takes the maximum against the raw clock. If I took the maximum in milliseconds instead and wrote it back, the clock could be truncated backwards whenever it already sat part-way into a millisecond past `at_ms`. The performance counter would then run backwards.

Truncation decides the edge cases. A message is due when `now_ms()` reaches `at_ms`, which happens as soon as the fine clock reaches `at_ms` times the units per millisecond. That is the same instant the old clock hit the value, so the condition `at_ms > now` in `deliver_session_end` and the lookup by due time in `PeekMessageW` keep their meaning. The "after N ms" figure is unsigned, but messages are only dispatched once due, so it cannot go below zero. In `MsgWaitForMultipleObjects`, `now + milliseconds` stays in milliseconds. The rest of that function, wherever it moves the clock forward to `*due`, still needs a look so that it adds fine units and not milliseconds.

Other code changes with this. `Sleep` has to add milliseconds times the unit count. `QueryPerformanceCounter` can return the raw clock, one count per 100 ns. The local-time calculation goes through the millisecond accessor. The device model's timing arguments change to fine units, so the test rig keeps its `now` in milliseconds and scales it when it calls the device. The real-time host computes its clock in 100 ns units, avoiding overflow by splitting into quotient and remainder. The summary of the pause goes back to milliseconds as a double.

Tests should pin down several things. After `Sleep(n)` the performance counter advances by exactly n times 10000. A scripted message is dispatched at its `at_ms` with the same recorded "after" delay as before. The session end is delivered exactly when its millisecond is reached. Moving the clock forward to a message never moves an already later clock backwards.